The plain `--batch` mode accepts only lines of plain numbers: "latitude longitude [altitude_m [year]]". A line written the way `--place` accepts a place is a bad line. That includes "48.39,-4.49", degrees-minutes-seconds with N/S/E/W, and a grid reference. Users who already have places in those forms must convert them first.

The plain batch should accept every form `--place` reads and answer each exactly as it would answer the same place written as plain numbers. Lines that are no place should still be reported as they are today.

`readPlaceLine` already reads every `--place` form. It tries the whole line as coordinates, then drops up to `kMaxTrailingFields` trailing fields, which `read_rest` then reads as altitude and year. The plain engine never calls it: `BatchEngine` parses fields itself. I don't want the engine to depend on the place parser, so I'll give it a plain function-pointer hook, `set_place_line_reader`. A new `plainPlaceFields` in this file turns a parsed record back into the plain fields, using `numbers::shortest` for latitude, longitude and altitude and the year text as written. It returns how many fields it wrote, or 0 when the line is no place. `run_command_line` installs the hook. If no reader is set, such a line stays a bad line.

One form needs care. In "N 48 23.4 W 4 29.4", dropping the last two fields leaves "N 48 23.4 W". That prefix ends on the longitude's letter and parses as a place, leaving "4 29.4" to be taken as altitude and year. When the first field is a lone hemisphere letter, any prefix shorter than the whole line that ends on a lone letter is such a misreading, so I skip it. The line then fails as it does for `--place`.

The plain form is positional, so a year without an altitude still needs something in the altitude slot. I write 0 there, and I should check how the engine treats that against its default altitude.

The test should feed each form alongside its plain equivalent and check the outputs match. It should also check that the refused line gives a line of eight nan values, the engine's usual "found 6 fields" message, and the data-error status.